Hashing short map keys costs more than it should. After the rounds of four ASCII code points, each remaining character of the text hash gets a MurmurHash3 round of its own. So a key of five to seven ASCII characters pays up to three extra rounds. The trailing ASCII characters should share a single round. The hash must stay identical across one-, two- and four-byte units, and case-insensitive hashing must keep working.

Today the inline text hash takes ASCII words of four greedily from the head. It then loops over the last one to three bytes and calls detail::round once per character. If any of those bytes is 0x80 or more, it hands off to detail::text_from. For short keys these extra rounds are a real part of the cost. I want the ASCII code points that end the text, after the last round of four or the last wider code point, to be packed into one word and given one round. The first character goes lowest, matching how the rounds of four lay out their bytes. I build the word by walking from count - 1 down to i and shifting left. A lone trailing character packs to its own value, so its round does not change. A non-ASCII byte in the tail still sends the work to text_from from i, which is fine because no tail round has been taken yet.

I cannot read a padded word past the end. The result also has to follow code points rather than bytes, because the documented promise is that every unit width hashes alike. So the wide and byte paths in the other file need the same rule. There, a wider code point in the tail still takes its own round, and only the ASCII run after it is shared. The reference hash in the tests must change to match. Cases such as "a\u00e9b", "\u00e9ab", "ab\u00e9", "abcde\u00e9f" and a dotless i before a final "j" should pin down the mixed tails across all units, with and without case. Hash values change overall, so I still need to check that nothing keeps hashes beyond a run.